The trailing line-continuation backslashes in the error-propagation macros, QUORLE_RETURN_IF_ERROR and QUORLE_ASSIGN_OR_RETURN_IMPL_, are padded out further than the project's formatting style produces, so the header does not match what the formatter emits. Bring these macros in line with the formatter's layout so formatting checks stay clean and future edits don't generate noisy whitespace churn. Behaviour must not change.

Both macros currently end each line with a backslash set past the longest line of the macro body: two spaces after it in QUORLE_RETURN_IF_ERROR and six in QUORLE_ASSIGN_OR_RETURN_IMPL_. The column the formatter would pick for escaped newlines is one space after the longest line. In QUORLE_RETURN_IF_ERROR that is the `return ::quorle::fail(std::move(quorle_status_).error());` line. In QUORLE_ASSIGN_OR_RETURN_IMPL_ it is the `return ::quorle::fail(std::move(tmp).error());` line. The extra padding is why the header differs from the formatter's output. I'll realign every backslash in both macros to that column rather than hand-pick another width. Matching the tool's output is the only layout that stays stable when someone reruns it. I'm not changing the tokens at all. `auto tmp = (expr);`, the `if` checks, `::quorle::fail`, and the final `lhs = std::move(tmp).value()` keep their meaning.

The one real hazard is the line splicing itself. Each backslash has to remain the last character on its line with no trailing whitespace after it. Otherwise the macro silently ends early and the remaining lines become stray code. The last line of each macro must keep having no backslash. Other headers probably have the same misalignment and are worth a formatter pass too. For verification, the formatter should report no changes on this file, and the existing tests that use these macros should still compile and pass untouched.